Views in our UIKit simulation render too plainly to match real screenshots. A view cannot be made translucent. A layer cannot draw a border. An image view always stretches its picture over its bounds, so aspect-fit, aspect-fill and centered images come out distorted. There is also no way to ask which layout direction a semantic content attribute implies, and no check for the iOS 9 availability that system code tests before asking. We want view opacity, clipsToBounds, layer borders that follow the corner radius, image content modes and the semantic-direction query, so that rendered screens look like the device.

Right now `CALayer::renderInContext` skips a view only when it is hidden. Otherwise it clips to a rounded rectangle from `addBoundsShape` if `masksToBounds_` is set, then draws the background, the content and the subviews. `UIView` has no opacity, content mode or semantic attribute. `UIImageView::drawContent` hands `bounds()` straight to `CGContextDrawImage`, so every picture is stretched. None of these render as they would on a device.

For opacity, I'll store `alpha_` with a default of 1. The setter ignores NaN and clamps to 0 through 1. A view whose alpha is not above zero is skipped entirely. Setting a source alpha on each draw is the obvious approach, but it is wrong: overlapping translucent subviews would show through one another. Instead I'll wrap the whole layer render in `cairo_push_group` right after `cairo_save`. At the end I'll pop the group to source and call `cairo_paint_with_alpha` before the restore, so the view flattens first and composites once. The clip from `masksToBounds` is set inside the group, which should still shape the final paint. I'll only group when alpha is below 1, to avoid the extra surface in the common case. `clipsToBounds` simply forwards to the layer's `masksToBounds`.

For borders, I'll extend `addBoundsShape` with an inset. A stroke is centred on its path, so a border lying inside the bounds needs the path inset by half the width. Its corner radius shrinks by the same inset so it stays concentric with the outer curve. The width and height shrink by twice the inset. If the reduced radius is zero or less, the shape falls back to a plain inset rectangle. I'll stroke after the subview loop, so the border sits over the content and subviews as on iOS. I'll set the colour through `CGContextSetFillColorWithColor`, which probably sets the cairo source; I need to confirm that before relying on it for a stroke. The setter turns negative widths into 0, and the border draws only when both the width and a colour are present.

For content modes, a helper computes where the picture goes. Aspect fit uses the smaller of the two scale factors, aspect fill the larger, and center keeps the natural size. Each result is centred in the bounds. Scale-to-fill and any unknown mode return the bounds, as before. A picture with a zero, negative or NaN dimension also returns the bounds, which avoids dividing by zero. Aspect fill and center can spill past the bounds. That is correct, and the spill is clipped only when `clipsToBounds` is on.

The semantic query is static. Force-right-to-left gives right-to-left. Unspecified defers to `UIApplication`'s own layout direction. Playback, spatial and force-left-to-right give left-to-right. The availability check parses the device profile's `systemVersion` with `NSStringDoubleValue` and compares it against 9.0. This file now needs includes for the device profile, the value helpers and `UIDevice`, and the header needs the two enums and new members. Label drawing elsewhere is getting natural-direction handling that this query will feed.

Tests should cover several things. A half-alpha parent with two overlapping opaque children should show one uniform blended colour in the overlap. An alpha of 0 should draw nothing, and setting NaN should leave the old alpha in place. A border on a rounded layer should colour the edge pixels but leave the corner outside the curve untouched. A wide image in a square view should letterbox under aspect fit and overflow under fill, both centred. The semantic query should be checked per attribute, and the availability check at system versions 8 and 9.